Running the browser with --delete-browsing-data= accepts kinds that are not plain decimal, such as a leading blank or a sign, because it relies on a lenient library parse. The option should take plain digits of a 32-bit value and reject anything else.

RunDeleteBrowsingData parses the kinds with g_ascii_strtoull in base 10. It checks that something was consumed, that nothing trails, and that the result is at most G_MAXUINT32, and it returns 2 otherwise. strtoull-style parsing skips leading whitespace and takes an optional sign, so " 5", "+5" and "-0" all get through. The shared header describing the option says the kinds are decimal but has no single rule the code can point to. I am declaring ParseBrowsingDataKinds(std::string_view) in that header, returning std::optional<uint32_t>, and documenting it as digits only, no sign, blank or other base, fitting in 32 bits. That puts the rule in one place instead of repeating the strtoull checks, and it removes the cast here because the value is already a uint32_t.

The caller keeps its exit code 2 for bad input and still checks it before gtk_init_check. Tests should cover the empty string, a leading blank, "+" and "-" prefixes, trailing garbage, 4294967295 accepted, and 4294967296 or longer digit strings rejected without wrapping.